The fake platform's scenario gives every method a single fixed answer, so a test cannot script a method that answers differently on later calls, such as a search that first returns one result and then fails. Scenarios should be able to script a sequence of answers per method.

Today a Scenario maps each wire path to one Answer, so every call to that method gets the same response, error or stream. Commands that call the same method more than once, like a search followed by another search, can't be exercised against changing results. I want an entry to also accept a JSON list of answers, handed out in call order, with the last one repeating for every further call. Repeating the last answer, rather than failing once the list runs out, keeps a single-answer entry working exactly as before. It then becomes simply a one-element list.

So the answers map's value becomes a std::vector<Answer> that is never empty, and the header comment documents the list form. The parser has to accept both a lone object and an array. It should probably reject an empty array, since the vector must never be empty. The responder probably needs a per-method call counter to pick the answer, clamped at the last index. A method without an entry still answers an empty response. A test should call one method four times against a three-answer list that mixes responses and an error, and expect first, NOT_FOUND, last, last.